Only the Alert page can build list and radio rows for the bound-controls table, through helpers private to it. Other pages, such as Features, need the same rows with plain items, no language-file item lines, and collection at every step. Copying the helpers into each page would let them drift apart.

Today the Alert page's anonymous namespace holds List and Radio. They fill a TBoundRow through designated initialisers, using a K alias for TBoundKind. Radio always builds its item lines with TItemLines::From(firstItemLine). When columns is not positive it falls back to the item count. I will move both next to TBoundControls as free functions declared in its header, with comments there. The list builder keeps its defaults for offset, lines and labelName, and step now defaults to 0, meaning every collect. The radio builder takes a TItemLines instead of a first line number, so Features can pass {} for items that have no numbered lines. It also takes an explicit columns value.

Dropping the column fallback means I must check that no caller passes 0. The Alert call sites have to wrap their first lines in TItemLines::From. The K alias is then unused there.

A test should cover the step, offset, item and item-line values and labelName for both page styles. For radios it should check item -1. It should also check that an empty labelName still yields the default lb_ label when the table builds the controls.